Kept pictures are copied between ports by two separate private routines: one for the online graph windows, one for the display's offscreen picture. They have drifted apart. The display copy resets the colours but leaves the destination port's last clip in force, so a restored display picture can come back partly cut away. Every such copy should move the pixels exactly as they are, with no colour tint and no clipping from the destination, and should leave both ports as it found them.

In the online graphs file, `KeepPictures_OnlineGraphs` and `RestorePictures_OnlineGraphs` use a file-local `CopyPixels`. It switches to the destination port, saves its clip and clips to the target rect, sets black fore and white back colours, calls `CopyBits_PDraw` with `SrcCopy_PDraw`, and then puts back the colours, the clip and the previous port. The display file has its own `CopyPicture`. It does the colour part, but it never touches the clip, and it always copies the whole port bounds onto itself. So `RestorePicture_Display` writes into `offscreenWorld` under whatever clip that port last had.

I'll move the fuller routine into the graphics module as `CopyPixels_Graphics`, declared in its header next to the other window helpers, and delete both private copies. I'm not patching `CopyPicture` to add the clip handling, because that would leave two routines to keep in step. The shared routine takes separate source and destination rects. That suits the online graphs, where the window area maps onto an offscreen of its own size, and the display can pass the same rect twice. In the display, `KeepPicture_Display` already reads the port bounds, so I'll hold them in a local `r` and reuse it. `RestorePicture_Display` copies only when the bounds of both ports are equal, so passing `r` on both sides is correct there.

A test should draw into a destination port that has a narrow clip and a non-black fore colour, then copy into it. The whole target rect should receive the source pixels, untinted. Afterwards the current port, that port's clip and its colours should all be what they were before.